The test helpers that build fake EEPROM images describe the header of each image: the single-module I/O image, the multi-module image and each module inside it. Today these descriptions are named as "specs", and the tests use `spec` for their variables and a `Spec(...)` helper. That word is vague and overloaded in a test suite. It does not say that the value lays out header bytes. I want the helpers and every test that uses them renamed so the names say they describe an image's layout. Test behaviour and the bytes written must stay exactly the same.

The shared test header defines three plain structs: one for the single-module I/O image (typeCode, version, maxIo and so on), one for a module of a multi-module model (pins, outputs, logicInputs, marks, records, deadTimeMode and similar), and one for the whole multi-module image (typeCode, version, encoderCode, resolution, virtualRange, deadTimeBase and a vector of modules). FillIoHeader, IoImage, FillModuleHeader and MultiImage take these structs and write their fields into TEEROM images. Each test file then builds a value, tweaks a field or two and hands it to MultiImage or IoImage. Nothing in this code is broken. The issue is naming. "Spec" does not tell a reader that these values decide which bytes land at which header offsets, and in a test suite the word reads too easily as "test specification".

I am choosing "Layout" because that is what the structs are: a description of how an image header is laid out, one module at a time. So TIoImageSpec, TModuleSpec and TMultiImageSpec become TIoImageLayout, TModuleLayout and TMultiImageLayout. I keep the field names, defaults and the signatures of FillModuleHeader and MultiImage as they are, apart from the parameter type. The designated initializers in the tests (`.pins`, `.outputs`, `.logicInputs`, `.records`, `.deadTimeMode`, `.marks`) therefore compile unchanged. I could add aliases from the old names to the new ones and migrate gradually. For test-only code with every caller in the same project, that only keeps two names alive, so I'd rather rename everything in one go.

In the module pin-map and props test file there is a local helper, `Spec(typeCode, encoderCode = 1)`, which returns three modules of 16, 16 and 8 pins with 8, 8 and 4 outputs, and 6 logic inputs on the first. Calling it `Layout` would collide in spirit with the variables I am also renaming from `spec` to `layout`. A line like `TMultiImageLayout layout = Layout(21, 2)` is legal but reads badly. So I am naming it `LayoutOf`, which reads naturally at call sites such as `LayoutOf(20, 11)` and `LayoutOf(21, 5)`. The `Multi<Filter>` fixture's constructor parameter becomes `layout` as well. Its body still calls SetUserInteraction, AttachImage(MultiImage(layout)) and Answers in the same order.

Every user of the old names has to move together or the build breaks. That includes the module-records tests with their `ThreeModules` helper, whose return type changes but whose name stays. It also covers the document-building helpers `MultiModuleDocument` and `Qarn2000Document`, plus `MultiModuleImage` in the model-case tests. There are probably other users of the I/O image struct, such as callers of IoImage or FillIoHeader elsewhere in the tests, and I need to grep for each old identifier to catch them. Comments stay as they are. Some continuation lines and trailing comments end up a few columns off their old alignment. That is cosmetic and I can leave it to the formatter.

There are a few edge cases worth checking as I go. Tests that copy a layout and mutate it, such as setting `modules[0].outputs = 15`, setting `resolution = 4096`, or calling `modules.assign(17, ...)` for the 272-row case, must keep mutating the copy and passing that same copy to the fixture or to MultiImage. The round-trip test builds a second `Multi<Filter>` from the same value, so that reuse must be kept too. A careless rename could leave one call site still passing a fresh `LayoutOf(...)` and quietly change what is tested.

No new test is needed, because behaviour must not change. The existing suite is the check: everything must compile with no remaining reference to the old identifiers, and every expectation must hold with the same values. Those include word 70 reading 0x0002, word 88 reading 0x0113, the 41 sync choices and the "Not enough IOs available" message.